The batch-update window has two gaps. First, when an update is required to carry a unit serial and the operator presses Start again on a port whose device never left, that unit should wait for its own label scan. A scan must go to the device that is waiting, not to whichever row is selected. If the operator then turns the serial requirement off, every unit still waiting should start. Second, a build that carries the generated test payload should say so in its window title, in Chinese too, so nobody mistakes it for real device firmware.

The bench test for serials scans once per freshly plugged device. It checks one record for COM97, then turns on hands-free mode and runs COM45 to COM47. Nothing covers a second update on a port that stays plugged while a serial is required. Nothing says where a scan goes when the selected row and the waiting row differ. Nothing covers what happens to waiting units when the operator unticks requireSerial. The title check expects plain "QX-LP4R 批量升级". The other files add a test-build mark through titleOf and kTestBuild, so this build's title must now carry the Chinese mark, while a release keeps the plain title.

The rule I want is that a waiting device owns the next scan. The selected row is only a view, and routing serials by selection would let a slipped click stamp the wrong unit. So the test extends the same session. It ticks requireSerial and presses Start, then waits for COM97 to show "scan the unit's label". It plugs a second loader on kFirst + 3, which is probably COM48, and selects that row on purpose. The scan of 2412-0046 must then be reported as "Serial 2412-0046 goes to COM97" and produce a second record. That proves selection does not steer the serial.

Next I press Start with both ports plugged. Both should wait; the test checks that kFirst + 3 waits. Unticking requireSerial should then release both, giving four records. Those two records carry no serial, and first.completed plus extra.completed must equal four. This is the edge I most want pinned: lifting the requirement must not leave units stuck waiting for a scan that is no longer needed. The tail of the test clicks requireSerial again. Since the box is now off, that turns it back on before hands-free, so the later steps keep the state they had before. Only the totals move: seven records, and the sorted unit list gains "COM48=", "COM97=" and "COM97=2412-0046" beside the earlier entries.

The bench code probably needs a waiting-for-serial state per port that survives a restart without a replug. The scan handler must find the waiting port rather than use currentItem. The requireSerial toggle must start every waiting port. The title should come from the shared title helper. The command-line station gets matching behaviour and tests in the other files, so I should still check that the bench and station route serials the same way.